When the user applies the Application Properties sheet with "send a sequence on close" turned on but leaves the sequence empty, the main window's Close command stays available, even though choosing it would send nothing to end the host application. Close should be unavailable in that state and available again once the setting makes sense, so that the user cannot pick a close that does nothing useful.

Today StoreIntoDocument builds a CClosureInfo from the closure page. It passes the sequence only when `send` is true, otherwise an empty string, and hands the result to the document. Nothing outside the document reacts. The window's system menu keeps SC_CLOSE enabled whatever was stored, so a "send" configuration with an empty m_strSequence leaves a Close item that ends nothing on the host. I'll update the system menu right after SetClosureInfo, where `send` and the sequence are both at hand. I'll gray SC_CLOSE when send is true and the sequence is empty, and re-enable it in every other case so that a later fix on the page restores it.

I use AfxGetMainWnd, which means pulling in the CWinApp and CMenu headers. I guard against a null window, a window without an m_hWnd, and a null GetSystemMenu(FALSE) result, because the sheet can probably be applied before the frame exists. This only covers changes made through the sheet. Whether a document loaded with this configuration also grays Close needs a look elsewhere. A test should apply send-on with an empty sequence and expect Close grayed, then apply a non-empty sequence, or send-off, and expect it enabled.